The convergence module still presents the old settled-history test, and a Converged check built on it, as public entry points, and its header says a run ends once C has settled. A run no longer ends that way. It ends when C's recent changes, carried on at the rate the cycles show, put it within the stop's margin. Slow cycles still need a long settled history. The public surface and its documentation should describe only the stop the solve actually uses, so that callers and tests check the real criterion.

The source exposes HistorySettled and Converged, and Converged is simply CHistoryIsC together with a settled history. ExtrapolatedDistance and ExtrapolationConverged sit outside the anonymous namespace as well. Only HistoryContraction and TellingChange are internal. FastConverged is the entry that decides the stop, and it takes the measured contraction. The settled history and the extrapolation are its ingredients for slow cycles, not tests anyone else should apply alone. Keeping them public invites tests and callers to check the classic criterion. The solve tests do this today, forcing RelaxScheme::Classic and asserting HistorySettled after seventy cycles.

I will drop Converged entirely. I will move HistorySettled, ExtrapolatedDistance and ExtrapolationConverged into the anonymous namespace. Their explanatory comments move next to them, because they leave the header. The header then documents FastConverged as the one stop. For a contraction below a fast threshold, C's last two changes tell the distance still to go. For slower cycles, or none measured yet, the long history and the extrapolated distance must both agree. Rounding-level changes end a run either way. I could keep Converged for a Classic-scheme path, but that would keep two stops alive. Any remaining callers of Converged or HistorySettled probably need to switch to FastConverged, and that still needs a look across the project. The CgpEnd comments should stop saying "settled" too.

The tests should pin several things. A default coax run converges in a handful of cycles, at least 3 and at most 20. Its measured rate lies below the fast threshold, and FastConverged holds on its final state. A stop after the first cycle leaves C farther than ExtrapolatedTolerance from the converged value. One and two threads give bit-identical C and the same cycle count.